When the Add Buddy find window is closed, the test suite never checks what happens to it. If the window stays alive after closing, reopening it from the main window's add-buddy button could bring back the old search name and results. A closed find window should be freed and forgotten, and the next opening should give a fresh window with an empty name field. A test should lock this in. Separately, the sources here should be brought in line with the project's narrower line-width formatting, so long lines stop drifting from the layout the rest of the code uses.

The window test that exercises searching through the find window ends while the form is still open. It checks that the result grid is empty, that `FindBut` is enabled again, and that no dialogs were shown. It says nothing about what closing the window does. The windows holder has an `AddForm()` accessor, and other tests already use it after `ShowAddForm()` or after a click on `spAddBuddy`. So the accessor is the natural place to see whether a closed window is still being held.

The behaviour I want is for a closed form to be destroyed and for the holder to drop its pointer, so that `AddForm()` returns null afterwards. Reopening then builds a new `TAddForm` whose `NameEdit` starts empty. The alternative the code suggests is to keep one form alive and clear its fields on show. But `FormShow` already does work on every show: it fills the country box and, for level-0 accounts, requests a banner. A reused instance would also carry over `AddTable`, `PagingText`, the banner id and a running `BannerTimer`. A fresh instance avoids resetting each of those by hand. Whether the form already frees itself on close, or whether the holder tracks it through a guarded pointer, still needs a look. If it does not, the form probably needs to be deleted on close and the holder's pointer cleared when that happens.

There are a couple of edge cases. Deletion on close is deferred, so the test must not expect `AddForm()` to be null right after `close()`. It should wait for it, with `QTest::qWaitFor` and a bounded timeout. A banner answer that arrives after the form is gone must not touch a dangling form. That path, where the `addBuddyBanner` handling reaches `AddForm()->BannerId` and `BannerTimer`, probably should check for null. That code lives elsewhere and needs checking.

The test goes at the end of the existing find-through-the-window case, where a form with typed text and a finished search already exists. It closes the form and waits until `c->windows->AddForm()` is null. It then clicks `spAddBuddy` on the client window and verifies that a form exists again and that its `NameEdit` text is empty. The empty name is the observable proof that the form is new: the earlier search typed a name into it.

The rest of the work is formatting to a narrower line limit, in this test file and in the add form, privacy page, browser-pane test and criteria helper sources. Long `QTest::qWaitFor` conditions and `QCOMPARE` calls wrap. One-line static helpers like `WaitAnswer` and `WaitLoaded` open into full bodies. The brace after the `for` in `Commands` moves onto the same line. Range-for initialiser lists and the contact-pair list get rewrapped. The data-table rows built with chained `<<` end up one string literal per line, which is how the formatter breaks chained string streams, with the final string and `QStringList` kept together except in the "every criterion" row.

None of this formatting may change any value. Every row still needs the same fields in the same order: name, sex, min age, max age, country, expected filter and found names, or the shorter row layout in the find-through-window data. So I will compare each rewrapped row with its old form, watching in particular the `" "` sex entries and the quoted `o''n` filter. I will also check that the rewrapped `BuildWireMessage` call still joins the banner message and the dropped `RSysShowMsg` into one sealed frame.